Several source lines in the subtitle blending code are too long for the project's preferred line width. These include the channel unpacking and the return expression in `RgbaToYuva`, and in `BlendSubtitleRect` the clamp of `x0`/`y0` and the one-line `entry` lambda. Files elsewhere in the tree are being rewrapped to the same width. This file should match that formatting so the code reads the same across the project and a formatter pass stays clean. Behavior must not change at all.

Right now `RgbaToYuva` unpacks a, r, g and b from the packed word in a single long declaration. It then returns the four shifted components OR-ed together, with the break placed after the `u` term. `BlendSubtitleRect` declares `x0` and `y0` on one line, each clamped to the picture bounds. It also defines the `entry` lambda, which indexes the palette by the bitmap byte at the rect-relative position, all on one line. These lines run past the width that the rest of the codebase now keeps to. The same rewrap is being applied to other files, such as the sync-object helpers, the mixer and the encoder test code.

I only rewrap. I move `b` onto a continuation line aligned under `a` and move the return break so that `y` stays on the first line and `u` and `v` go on the second. I put `y0` on its own line under `x0` and turn the lambda into a braced body over several lines. An alternative would be to split the multi-variable declarations into separate statements, as `x1` and `y1` already are. I keep the comma-continued form instead, because this is a formatting pass and any restructuring, however small, makes review harder. The shifts, casts, clamps, the early return on `x0 >= x1 || y0 >= y1`, and the lambda's capture and index arithmetic all remain exactly as they are.

Because nothing semantic changes, no new test is called for. The existing subtitle blending and colour conversion tests, if there are any, should still pass unchanged. The real check is that the build produces identical behavior and that the formatter reports no further changes for this file. Other files may still need the same treatment, which is worth a look.